Each part of the vector family (VectorFamily, VectorMembers, VectorProtocol, VectorConstruction) repeats its own block of aliases for VectorCore's names, and the blocks have drifted apart: some carry Scalar or Table and others do not. We want one shared definition, so every part sees the same names and adding a name is a one-place edit.

Today every class template in the vector family restates V, Object, Comps, fail and N with hand-written using-declarations, and the sets differ. VectorFamily has Table but no Scalar, VectorProtocol and VectorConstruction have Scalar but no Table, and VectorMembers has both. The repetition is needed because these templates derive from the dependent base VectorCore<Cfg>, so unqualified lookup does not find its names unless they are brought in. VectorMembers does not derive from VectorCore, but it still wants the same short names.

A shared base cannot carry these aliases, because that base would be dependent too and the problem would come back. So I am writing a macro, VELMORA_VECTOR_NAMES, next to VectorCore. It expands to the full set, including Scalar and Table, and each part then writes one line. The macro leaves off the trailing semicolon so that each use reads as a declaration. The parts keep their own C, A, P and M aliases, and VectorFamily keeps its `using V::cast` and similar lines. VectorFamily now also gets a Scalar and the construction and protocol parts now get a Table. I need to check that none of them already declares those names differently. This is a compile-only refactor, so the existing vector tests building and passing is the check.